Long runs give no sign of life. A run with many load cases, especially progressive ones followed to the last ply, or a last-ply envelope with many directions, can take well over a second while the user sees nothing until it ends. For such runs the user wants to see on standard error how far the load cases or envelope directions have got. The results themselves, and their bit-for-bit sameness on any number of threads, must not change.

Today load_case_outcomes and last_ply_envelope take a WorkPool from the failure namespace and split the work over its threads. Neither can tell anyone how far it has got. The load-case loop hands out shares of CASES_PER_SHARE, which is 256, and keeps an atomic first_not_finite lowered by a compare-exchange loop so that the first failing case in order gets named. A progressive case costs around a thousand times more than a plain one, so a share of 256 can run for a long time. That makes both the spread over threads and any progress count coarse.

The pool is not really a failure-criteria matter. I want it to carry progress reporting too, so it moves to a parallel namespace, and both functions take an optional parallel::Progress pointer defaulting to nullptr. Existing callers stay unchanged that way, and the count sits with the loop that knows what a unit of work is: a load case here, a direction for the envelope. When any case is progressive, the share drops to 16 so the work stays balanced and progress moves visibly. Keeping first-not-finite ordering in the body, instead of the hand-written atomic, probably means the new pool offers its own way to pick the earliest failure; I still need to check how for_each_range reports that. Every header and caller that names failure::WorkPool has to switch, including run_program, run_analyse, failure_envelope and envelopes_of_every_criterion.

Tests should pin down several things. Outcomes must be bit-identical with and without progress and on one thread or many. The reported count must end at the number of load cases or directions. The named non-finite case must be the earliest in order, whichever thread meets it first.